When the first record written to a reused file is only partly stored because the write fails, the file is not cut. The new bytes then sit in front of old leftover content. After a partial write the file should hold only what was actually written. The original write error should still be the one reported.

Today, when the first record lands on a stream with cutAfterFirstRecord, handOverRecord flushes it with writeOut and then truncates at stream->written. It only does this if the status is still kNoError. If writeOut stores part of the record and then fails, the truncation is skipped. The file ends up holding new bytes followed by whatever old content lay beyond them, and that is a corrupt mix. If nothing at all was written, skipping the cut is correct, because the old file is untouched.

So I will truncate whenever written > 0 or the status is clean. I will keep the no-truncation behaviour only for a failed write that stored nothing. When truncateAt itself fails after a write error, I must not overwrite that earlier error with setSystemFailure. The first failure is the meaningful one, so I only record the truncation error when the status was clean. Tests should cover three cases: a partial write that fails must leave the file cut to exactly the written length and report the write error; a failure that writes nothing must leave the file unchanged; and the normal path must be unchanged.